The monster side of the board has little test coverage beyond a few spawn and action cases. Nothing fixes which kinds each world (and world 0 in expert mode) may bring or how many slots may be taken before none comes. Nothing fixes how each kind looks when it appears, or what an action or a hit shows and plays. The same holds for whether crabs, bats and turtles turn along their path. I want these rules pinned down so that later rework of the monster manager or the effects cannot quietly change what players see and hear.

The monster manager already chooses a kind from the world's candidates, shuffled from a start index. It spawns bodies with a path behaviour, gives them a life gauge, and shows bursts and points when monsters act or are hit. Existing tests check pieces of this, such as strong forms being bigger and the turtle circling the cage. The per-world table, the per-kind look and the effect details are not asserted anywhere. This is a test-only gap. I am not changing behaviour. I am writing down what the code does now, so the values I assert should be read from the current implementation and confirmed by running the tests.

For the world rules I use one table of cases. Each case gives a world, an expert flag, a set of kinds and a limit. World 0 brings bat and turtle with a limit of 2. Expert world 0 and world 1 add crab and strong bat with a limit of 3. World 2 adds strong turtle, still at 3. World 3 keeps those kinds but allows 4. Worlds 4 and 5 add strong crab. Rather than mock the random source, I call SetStartIndex from 0 to 5 and collect every ChooseKind result into a std::set. Because the candidates are shuffled from the start index, six starts should reach every kind. For the limit, I give the first limit minus one slots a large respawnTimer so they count as taken. ChooseKind must still return something, then return kMonsterNone once one more slot is taken. Checking both sides catches off-by-one errors.

The spawn look is also table-driven, one case per kind, covering:
- picture name, scale, tint, rotation, animation speed, path speed and full life;
- the path behaviour's tension of 0.5;
- the two gauge sprites in layer 5 at 1.01 scale, with the back gauge at (0, 40) over the body;
- one "monsterappear" burst at the body's position whose only behaviour is "expire";
- the "monsterappear" sound and the tutorial tip for the kind family.

The tip is page 4 for crabs, 8 for bats and 2 for turtles, each with a delay of 2500. To compare behaviour lists as strings I need the DescribeBehaviors helper from support/behavior_list.h. The match, level-end and frame tests use it the same way, so I include that header and probably share it with them rather than cast each behaviour by hand.

For actions, I put a crab one frame before its action time (elapsed 17990, then a 20 ms update). I expect an "effectmonster" burst at the cell, 1.5 times larger in layer 5. I also expect the chain's lock sprite in layer 4, over the piece, fading in. The burst's lifetime is checked at 9.9 s and 10.1 s rather than at an exact frame, to stay clear of boundary rounding. For hits, I loop over a surviving hit and a killing hit. The surviving hit gives "pt5", a "monsterhit" burst at 1.3 scale and the "hitmonster" sound. The killing hit gives "pt30", no "monsterhit" burst, the "monsterdie" sound and bat debris that starts fading out at once. Neither hit should create an "effectmonster".

I also extend the turtle chain-regrowth test. The regrown chain's background sprite must sit in layer 2, and the "effectmonsterbat" sound must play.

Finally, I check that crabs and turtles rotate to follow their path while bats do not. I fill the board, push a fixed random script (no wait, a start at (2, 6), then a zigzag), run a second of frames and compare the rotation against a 0.01 tolerance using std::fabs. That needs <cmath>, and the kind sets need <set>.